When the process runs out of file descriptors, a port channel can be created even though its stop and write-request events failed to open. Such a channel can never be closed or woken. Opening a network, USB, parallel or serial port should fail cleanly in that case rather than going ahead with a broken channel.

PortChannel holds two EventFd members. `stop` is signalled by Close to end every worker of the open, and `writeRequest` is signalled by Send to wake the writing thread. Today nothing checks that either one was actually made. Under descriptor exhaustion one of them can be invalid, and the open still succeeds with a channel that cannot be stopped or woken. I am adding a small EventsReady() on the channel that reports whether both events are valid, built on EventFd's valid(). Each open path checks it right after constructing the channel and returning early if it fails.

The check has to come before AdoptChannel or HoldChannel. At that point the channel, going out of scope, still closes the descriptors it holds. In OpenSerial I also move the serialFd assignment ahead of the check so the descriptor is released on that path, and show kCannotOpenText. While I am in this file I move the namespace opening above the PendingBlock comment, so the comment sits directly on its struct. A test should fake failing event creation for each port kind and confirm that the open returns 0, that no descriptor is left open, and that no channel is adopted.